Availability and best-time results are wrong whenever a real time zone changes its clocks. Each zone is treated as one fixed offset all year, so a New York user checking a Berlin member in the weeks when only one side is on summer time gets answers an hour off. Southern-hemisphere zones and half- or quarter-hour zones have the same problem. The weekend the clocks change also comes out wrong. Availability should follow each person's actual clock on the dates being asked about: times that do not exist are skipped, and a repeated hour shows once.

Right now `WeekAvailability::build` takes only the user's zone and DST flag. It turns each into a single number with `effectiveOffset`, and for every member it computes one `shift`, the user's offset minus the member's. It then slides the member's whole local week by that shift, wrapping modulo `Week`. The brute-force helper `freeMinutes` in this test does the same thing, reading `localWeek` spans and shifting them by a constant. So the test agrees with the index by construction and cannot catch the real flaw: a zone's offset depends on the date. New York and Berlin are six hours apart most of the year but five for a few weeks in March and again around late October. No single shift can be right across those weeks.

The planner therefore needs to know which week it is planning. I'll give `build` a `weekOf` date. For each minute of the user's week, it converts the user's local time on that actual date to a GMT minute through the user's zone rule, and each member is checked against their own rule at that GMT moment. I could keep the shift and just pick the offsets for the chosen week. That still breaks when a transition falls inside the week, or when the user and a member change on different days, which is the common case. So the mapping has to go minute by minute through GMT. Missing-day records should carry the member's rule rather than a shift. Callers such as `Roster::week` and `memberInfo` need a date, with today as the default where none is given.

Clock changes need explicit handling. On a spring-forward day some local minutes have no GMT time at all, so `toGMT` gives nothing and those minutes must be marked skipped rather than counted. On a fall-back day a local hour happens twice, and the week of the user's clock should list it once.

The brute-force oracle has to become independent of the index. I'll rewrite `freeMinutes` to take a GMT start minute and a count. For each GMT minute it finds the member's local date and time via their rule, then checks that day's slots and also yesterday's slots that run past midnight, with the end bumped by a day when it is not after the start. `plannerAgainstBruteForce` then maps each plan point's week minute to its GMT minute through the user's rule and compares there. To keep that test about the planner itself, I'll pin it to a week starting Wednesday 2026-12-09, which has no clock changes. I'll also add the zone to the failure message so a failing random zone is identifiable. `plannerEdges` just needs a fixed date passed in.

Then come focused tests through the real form and session, using real zone ids. New York against Berlin is checked on dates in early March, late March, late October and early November. Sydney is checked either side of April 5. Kolkata at +5:30 and Chatham at +13:45 and +12:45 cover the odd offsets. Hawaii covers a member whose clock stays put while the user's moves. Etc/GMT slots from 10 PM to 2 AM check the run into the next day, including Saturday into Sunday and Sunday into Monday, and a slot ending at 12:00 AM checks the end bound. A second test runs `bestTimes` hourly for a New York member with a 1–4 AM weekend slot. On the weeks of March 8 and November 1, Sunday should read 1 AM and 3 AM, and then 1, 2 and 3 AM.

Real rules need an IANA id per stored zone. That is a schema change, so older rosters must be upgraded, and the store tests should cover both that upgrade and refusing newer rosters.